In the song-modify window, a song's file location is not always written as the full path. Catalogues often hold it relative to the program folder with "\" between folders, such as ".\duet.mpg", and a location typed into the box can carry stray spaces around it. Deleting such a song, or previewing it, should act on the file the location names, just as it does for a full path. The tests for this window should pin that down. The refusal-message tables in the song, song-add and singer window tests should no longer live in those files.

Today the delete test adds the second song, 倒帶, with the same full `file` path as the first. It then answers yes to both prompts. Only the full-path form is exercised, so it never tells me whether a location like ".\duet.mpg" resolves to the same file under the program folder. The preview test picks 布拉格廣場, clicks `view_file` and checks that the player was given "布拉格廣場 預覽|file://" plus `file`. It also uses only the stored full path. Neither test touches the relative, backslash-separated form or the padded form. Those are what real catalogues and hand edits produce.

I want the delete case to store 倒帶 as ".\\duet.mpg" and still be treated as the same file as `file`. I'll add a short comment saying that a location relative to the program folder, with "\" between folders, is the same file. For preview, I click once with the stored location. Then I set `song_location` to " duet.mpg " with spaces on both ends and click again. Both clicks must give exactly the same `seen` string with the full `file` URL. That pins down two things: surrounding spaces are dropped, and a bare name resolves against the program folder. The window code probably needs a shared step that trims the text, turns "\" into "/" and makes the path absolute from the program folder before deleting or previewing. I still need to check where that step belongs and whether song-add's existence check uses it too.

I'm choosing exact-string assertions on the preview URL over looser checks such as "file exists". A wrong resolution that happens to point at an existing file would slip past a looser check.

The table-driven refusal tests come out of these three files. Those are RefusalsSaveNothing here, EachRefusalSaysWhyAndStoresNothing in song-add, and AddingChecksSexNameAndDuplicates in singer-modify. Their messages, such as "請指定好日期" and "請輸入正確的曲目名", still need coverage somewhere. I have to confirm that a place exists for them so that dropping these tables does not lose those checks.